The write-tif and write-jpg operations quietly accept anything on the command line. A misspelled option, an option given twice, an option that belongs to the other verb (--quality on write-tif, --template-limit on write-jpg) or a stray word is ignored, so a scan script can run with settings other than the user intended and never find out. Each verb should reject these with a clear message and a usage-error exit status, and the accepted options should be written down. Also, the --progress bar should start from zero each time instead of briefly showing an earlier value.

Today both verbs read only the options they look up: CliRequire for in and out, CliInt for width and height, and so on. Whatever else arrives in CliArgs is never examined. A typo such as --qualty leaves the default quality in place with no warning. A repeated --dpi resolves to one of the values without telling anyone. A loose positional word disappears. I want each verb to check its arguments against an explicit list of names before it reads any of them.

I'll add one helper that takes the CliArgs and the set of names the verb knows, and call it first thing in each lambda. It walks a.options and throws CliError with code 2 in three cases: a key that is not in the set, a key whose count is above one, or a non-empty a.words. The count check works only if options is a multimap-like container. I still need to confirm that type, and also that the dispatcher strips the words "op write-tif" before the handler runs, or every call will be refused. The two sets differ on purpose. write-tif takes template-limit and not quality, and write-jpg takes the reverse, so a flag meant for the other format is caught. Putting the check inside each handler keeps it close to the option list that handler actually reads. A generic check in the dispatcher could not know that list.

While I'm working on the progress path, I'll fix the bar. RunWithProgress never resets g_nProgress, so if an earlier operation in the same process left it high, the first frame shows that stale percentage. I'll set it to zero before the drawing thread starts. The clamp and format code appears twice, once in the loop and once for the final frame, so I'll move it into one drawing function. I'll also make the bar 40 characters wide with p * 40 / 100 fill, which keeps it shorter on narrow terminals. The final frame is then followed by a separate newline.

I'll also document both usages at the top of the file so the option lists are easy to find. Those lists must stay in step with the sets passed to the checker.

Tests should check the following. An unknown option fails with exit code 2 and a message naming it. A repeated option fails with the "given more than once" message. A stray positional word fails with "unexpected argument". --quality is refused on write-tif and --template-limit is refused on write-jpg. A full valid command line for each verb, including --grey and --progress, still runs. With --progress, the bar should start at 0% and end on its own line.